When an event's waveform file is opened and it turns out to hold another event than its number (its header names a different event or set), or another recording than the one its number's record was stored from, the pages show no record. Nothing says why. Today the reason only appears in the status bar when the user steps onto such an event. Opening it directly leaves the user looking at empty pages with no explanation. Opening such a file should put the same explanation in the status bar that stepping onto it gives.

In OnOpenDocument, once a record file is given or the hypocentre file is open, the document calls ReadRecordOfEvent and then FinishOpen. It says nothing about whether the waveform in hand actually belongs to the record of its number. The view's TakeEventInHand does work this out. It checks IsVelocityShot, HoldsEvent and HoldsOtherRecording and builds the ": its header names event %d (set %s), so no record is shown" text. So the reason exists only on the stepping path, and opening a file never reaches it.

I don't want a second copy of that logic in the document. I'll move it into a const CTremviaDoc::NoRecordReason. It returns empty when there is no wave or no header, when the file is a velocity shot, or when the file holds its own event and recording. Otherwise it returns the one-line reason: either that the header names another event, or that this is another recording than the one record %d was stored from. TakeEventInHand then just asks for the reason, returns early if it is empty, and keeps blanking the record and picks as before. After ReadRecordOfEvent, OnOpenDocument asks the same question. If there is a reason, it writes pane 0 as "Event %d opened (file name)" followed by the reason. The message only matters when a record was read at all, so it goes inside that branch.

While in this file I also want to remove the boilerplate in BoxCounter. It re-forwards every UiServices call to the installed UI and does the install and restore itself. LastBox in the view file duplicates exactly the same forwarding. A shared CForwardingUi base in its own header lets each class override only MessageBox and call the base for the rest. It keeps the same install and restore on construction and destruction, and is non-copyable.

A test should open a file whose header names another event and check that the status pane carries the event number, the file name and that reason. It should do the same for a file copied from another recording. A normal open must leave the pane alone. BoxCounter's counting and LastBox's noting of the last box must still work through the base class.